The damaged-state tests cannot express a stored value that sits within a double's epsilon of a legal step, such as a switch saved as 1e-19 instead of 0. Such values should be written into the fixture as given, and a test should confirm they load snapped to the step.

The fixture builder `damagedPluginState` copies the processor state and, for each id/value pair in the case, writes the value onto the matching child with `setProperty`. A ValueTree property set keeps the existing value if the new one compares equal. Equality on a var holding a double is probably a tolerant comparison, so a value within epsilon of the default counts as equal. If I write 1e-19 over a default of 0, the tree keeps 0. The serialized bytes then never hold the near-step value, and the case would pass without testing anything.

I could try to build the bytes by hand, but the simplest fix is to remove the "value" property first and then set it. Setting a property that is absent always stores it exactly. The existing cases still behave the same. I then add a case that writes `midSideProcess` as 1e-19 and expects it to load as 0.0. This pins down that the loader snaps a near-step value and does not keep it raw.